The file-processing entry point has two separate code paths: a serial loop when only one job is requested or only one file is given, and a parallel ordered pipeline otherwise. I want one path so that results and exit status come out the same way for any job count, and only one path needs upkeep.

Today, Files() branches. When jobs <= 1 or there is at most one file, it loops over the paths itself, reusing one bytes buffer and one Outcome, and calls Emit for each. Otherwise it caps threads at min(jobs, files.size()) and hands the work to ForEachInOrder with a window of 4 * threads. Both branches reduce the status with std::max and then call Flush. Having two paths means any change to how files are read or emitted has to be made twice, and the serial path never exercises the ordered pipeline. I will drop the branch and always call ForEachInOrder, passing jobs directly with a window of 4 * jobs. The mutable make lambda, with its own bytes buffer, stays as it is.

This moves the edge cases into ForEachInOrder. It has to cope with one thread, with more threads than items, with zero items, and probably with a non-positive jobs value. The cast of jobs to size_t for the window makes that last case worth checking. I still need to confirm that ForEachInOrder clamps these itself. If it does not, it has to be made to. The test table should include a single thread with many items, for example 30, not just one item. That pins down that every item is still taken in order within the window on the path that used to be serial.